While a backtest or recurrence analysis runs, the rest of the main window stays fully usable. The user can start the other analysis, change settings or trigger menu actions in the middle of a run, and the analysis can pull the user back to a tab they have just left. The status panel also keeps showing a stale hint after the running button's tooltip changes. Printing a ticket whose marks fall outside the paper should tell the user and let them return to the print settings instead of printing anyway.

Today the window tracks a run only through m_backtestRunning and m_recurrenceRunning, which analysisRunning() reads. Nothing disables the other controls, so the user can interfere with state the analysis is using. I want a pair of calls, lockForAnalysis(running) and unlockAfterAnalysis(). The first disables every widget and action except the button that started the run, because that button stays the way to stop it. The second re-enables exactly what was locked. I keep these as QPointer lists, m_lockedForRun and m_lockedActions, so that a widget or action destroyed during the run (the language windows can be rebuilt, for instance) does not leave a dangling pointer at unlock time. Unlock should probably restore only the controls the lock itself disabled, so a control that was already off stays off.

The analysis asks for tabs through m_pendingTab at display rate. If the user picks a tab during the run, m_tabPickedDuringRun should stop later requests from pulling them away. The running button's tooltip probably changes when the run starts and ends, and StatusHints only rewrites the panel on Enter. So I keep m_statusHints and call its new refresh(). Refresh re-reads the hint only while the panel still shows it, so a status message written in the meantime survives.

printTicket() becomes bool so that false can mean the user chose to go back to the print settings. printOffPaper() gets the marks that lie off the paper and asks the user what to do. runPrintMode must handle that return value. Tests should pin down that the lock and unlock round-trip restores enabled states, that the stop button stays live, that a hint refreshes only when unchanged, and that going back leaves print mode open.